The record has two archive-bit flags, `archiveReset` and `archAttrReset`. Their names are nearly the same, and neither tells you which file loses its archive bit: the copy or the source. Readers confuse them. The flags need names that say which file each one affects. Job loading and the tests should keep the same behaviour.

In the job loader, `loadCopy` sets `rec.archiveReset` when `ArchAttrMode` is 2 and copies `c.ArchAttrReset` straight into `rec.archAttrReset`. Nothing in either name says which file is affected. The copy engine uses `archAttrReset` to clear the source's archive bit after a file is copied. `archiveReset` is about the copy being written without the bit when KeepAttr is on. I'm renaming them in TDuvarelRec to `clearCopyArchiveBit` and `clearSourceArchiveBit` and adding a short comment to each. I'm not changing the job-file keys, because existing job files must still load.

Every use has to follow the rename. That covers this loader, the copy engine's check before `clearArchiveBit`, the command-line parser that sets the /M switch (still needs a look), and the test helpers `switchesOn` and `field`, whose string keys name the fields. The tests should still check that /M turns on `clearCopyArchiveBit` and that a job with `ArchAttrReset` loads `clearSourceArchiveBit` as 1.